The C++ sources and tests wrap long lines inconsistently. Some run past a 100-column limit, and continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Reformat the code to one uniform line length and continuation style so it reads consistently and stays easy to review. Behaviour must not change.

In this test file, the first commandForm expectation puts its expected string on a second line aligned under the open parenthesis. The second expectation is a single line that is too long. Elsewhere in the project, function signatures such as SupportDirectory::locate and the ProtocolFiles writers align their parameters under the first one, which pushes them far right. Several statements also exceed about 100 columns. I am applying one style across the project: a column limit that looks like 100, continuation lines at a plain four-space indent, and an argument list moved to its own line after the open parenthesis when the call does not fit. Aligning under the parenthesis is the alternative the current code suggests, but it uses horizontal space badly with long qualified names.

This is whitespace only. The raw string literals, especially the quote-escaping expectations, must stay byte-for-byte identical, and I must not re-wrap inside them. Line breaks outside strings do not change tokens, so the existing tests should pass unchanged. They already pin the behaviour, and no new test is needed. Other source files probably need the same pass, and I should check that a formatter configuration enforces the style.